The takes test for level triggering tries to cover two things at once: a single burst and continuous loud input. For the loud case it checks playback with its own index loop instead of the shared take helper. I want one clearly named test about loud input that reads as plainly as the other tests, with the same guarantees as today.

Right now the test first renders a burst at frame 100 and checks it with expectTake. It then builds a second ChainPlugin on noise four takes long and loops over two triggers, 0 and kTakeLength + 2. For each trigger it asserts that the left output from trigger + kTakeLength - 1 onward replays the recorded input backwards, one index per step up to kTakeLength - 2. That loop repeats what expectTake already knows how to check, and it only looks at the left channel.

I'll drop the burst half, on the guess that a single burst is already covered elsewhere in the suite; that still needs a look before I delete it. The test keeps only the loud case, uses the fixture's plugin, and calls expectTake at both triggers. With loud input the output around each take is not quiet, so expectTake probably needs its fourth argument set to false to skip whatever check assumes a quiet neighbourhood. I need to confirm that argument exists and that with it the helper still pins the reversed samples on both channels, including the take's last sample at the hold + 1 boundary. The related gain and mix tests are being folded into a single loop in the same way.